Today VORN_WRITE_DIR is accepted when it names an existing folder, even if that folder cannot be written. The player then starts normally, and every save or settings write fails later, each with its own error box. A write folder the process cannot write into should be rejected at start-up with a clear message. Reloading the configuration should also drop any write folder chosen earlier.

Cfg_PrepareWriteDir returns true as soon as fs::is_directory succeeds. It only complains when the path exists but is not a folder, or in the branches that follow. A read-only folder therefore passes, and the failure shows up later at each writer, one box at a time. I want the existing-folder case to also check ::access(dir, W_OK). On failure it should set an error in the same style as the "not a folder" message, "VORN_WRITE_DIR names '…', which cannot be written", and return false. Plat_ReloadConfig then reports it the way it reports the other config errors. I'm using access rather than a trial file so nothing is left behind in the folder. It also matches what Plat_IsWritableFolder does.

Start-up now picks its own write folder through Plat_SetWriteDir. That folder may be the root or a per-game folder under the user data folder, and Plat_WriteDir prefers it over the configured value. So Plat_ReloadConfig has to clear it with Plat_SetWriteDir("") first, or a stale choice would outlive the new configuration. This file needs PlatOs.h to get that declaration.

Tests should pin down three things. A read-only existing folder is refused with that message. A writable folder still passes. After a reload, Plat_WriteDir falls back to the configured value.